TPassiveComponent::compute re-forms every impedance and admittance sample on every call, even when nothing has changed since the last call. Sweeps call it repeatedly with identical inputs, which wastes time. It should skip the work when the component and frequency grid are unchanged, and still recompute whenever anything differs.

Today compute() reads current(), effectiveValue() and the jOmega grid, then always walks i from 0 to n in steps of h, writing zValues[i] and admittance[i] through put. No state records what was last computed, so repeated calls with the same parameters redo all of it. I want to snapshot the inputs into a Formed record: type, n, step h, value, ri, esr, loss, swmode, plus the zValues and admittance pointers. If the snapshot equals formed_ and every sampled jOmega[i] matches the stored grid, compute() returns early. I include the output pointers so that retargeted buffers are not left stale. Formed needs an operator== that ignores grid, because the grid is compared separately over only the strided indices.

The grid lives in a vector sized to MAX_POINTS and is reused across calls through a swap to avoid reallocating. On the first call formed_.grid is empty, so the size check forces the compute to run. Floating-point equality here is intentional, since I only want exact repeats. I still need to confirm that Formed is declared with that equality and that no other mutable input, such as temperature inside effectiveValue, escapes the snapshot. Tests should check three things: a repeat call leaves the outputs untouched, changing any single field or one grid point triggers a recompute, and changing h or n does as well.